Hand-over protocols can be created and numbered, but there is no way to look them up again. The desk needs to list them: by default the ones still waiting for a number, or one protocol by its number, or all protocols narrowed by client and by a date period. Each listed row should carry the client's firm name, the device, the order it belongs to and the order's dates, state, amount and warranty name, so the desk can show and reprint them.

Right now HandOverProtocols only numbers a set of rows; nothing reads protocols back. I'm adding a query that builds its where clause from the request. A number lookup wins over every other filter. Otherwise the default is unnumbered only (ProtNo = 0), with an optional client filter. The from/until bounds apply only when unnumberedOnly is off, and because unnumbered rows probably have no protDate, a period naturally leaves them out. I bind only the placeholders that actually appear in the SQL, since drivers may object to binding names that aren't there. I filter in SQL rather than loading everything and filtering in C++, because the table will grow. Firms are left-joined so a protocol without a known client still shows up. The order is by client, number, order id and row id, which keeps the output stable. Null columns map to empty strings, invalid dates, zero or an empty Money.

The test needs firms, so it inserts two. It makes three rows: order 10 left unnumbered, order 11 with number 3, and order 12 with number 4, moved to client 2 with today's date. It checks the default, a number lookup, the full list, the client filter, a past period that should match only b (probably the fixture dates numbered rows before today), and a period starting today. It also checks that the joined firm name, the device text and the order id come through on a fetched row.